The resolver cannot read many addresses that people really write. A city with wards written without its ward (熊本市水前寺1丁目1, 札幌市北8条西5丁目) gets no answer. The same goes for 東京都 followed straight by a town of a special ward (東京都丸の内1-9-1), and for wards that no longer exist (浜松市中区, 浜松市北区). Places merged into a city with wards also fail (熊本県下益城郡城南町舞原), as do a prefecture or municipality written twice (吹田市吹田市), and 福岡市中洲1, where the 郡 inside a city's name is taken for a county. Each of these should resolve to today's postal code and address.

Today the constructor fills `byStart_` with every municipality's folded name and, when a 郡 sits at an even byte offset other than zero, also with the part after it, as if it were a county. That is right for 石川郡石川町 but wrong for a city such as 小郡市, whose "bare" name becomes just 市. That bogus name is a start that can match text like 福岡市…, which is probably why 福岡市中洲1 goes astray. A county only ever holds towns and villages, so I'll index the bare name only when the folded name ends in 町 or 村. The test helper `WithoutCounty` needs the same rule.

`ResolveNormal` then tries municipality readings, then kana readings, then the table of mergers. A city with wards is no municipality in the index, because only its wards are. So 熊本市 with no ward, or 東京都 followed by 丸の内, finds nothing. I'm adding a `CitiesOfWards` view built from the index and owned by the resolver. When no reading is found, `AddCityReadings` offers the city itself as a reading with `r.city` set and no municipality. Reading a town then has to go through something that handles either case, so the per-reading call becomes `ReadTownOf(r, after)`, and `ReadAsFormer` has to do the same.

The order after a failed ordinary reading matters. Loading `Mergers()` costs a read, so I'd rather try the city first. But 浜松市中区 names the city and then a ward that no longer exists, and that is just what the merger table must explain. So I take the city readings only when no ward-like name follows the city: `WardNamedAt` looks for 区 within the first few characters of the name there. Otherwise I try former readings first and fall back to the city readings if those give nothing. `AddFormerReadings` must learn to map a former municipality onto a city with wards (城南町 into 熊本市), so it takes the cities and keys on the merger's own prefecture. Within a city reading, a former municipality may come before the town (相模原市相模湖町与瀬). I only look for that when no ward of the city has a town starting there, so that 由比町屋原 stays a town of 清水区. Last of all, if nothing else matched, `AddTokyoReading` offers 東京都 as a city of special wards, after the former municipalities of Tokyo have had their chance.

Names written twice I handle before reading: the starts skip a repeated prefecture or name, and each reading's `townAt` skips a repeated municipality name. Both helpers live in the new header.

I also noticed that a single kept answer loses whether a town was named. So I set `townNamed` from `anyTown` there and in the candidates branch, and OR in each answer's own flag.

The tests should pin each case to a fixed answer: a ward left out with a town in one ward (exact) and in two wards (candidates in a set order); 東京都丸の内; both 浜松 wards, including 北区 that is now 浜名区; a merger into 熊本市南区; a prefecture written in the former name; both kinds of doubled names; and 福岡市中洲1. Because the index layout changes, the fingerprint and version test will need its known figures updated.